The odds table on the "確率・検証" tab can claim certainty where there is none. The "within a year" chance for a common grade can come out as exactly 1.0 in floating point and then reads "100.00%", though winning is not guaranteed. The "1/N" column always rounds to a whole number, so a grade won by nearly every outcome reads "1/1", and a ratio like 8/5 reads "1/2". Only a grade that every outcome wins should show "100.00%" or "1/1". Small ratios should keep enough decimals to be honest.

Today `percentText` multiplies the fraction by 100, formats it with `smallNumberText`, and swaps in "99.99%超" only when the value is below 100 but its text starts with "100.". That guard relies on the double itself. `chanceWithin(odds, g, kDrawsPerYear)` can come out as exactly 1.0 when the true chance is only very close to one. Then x is 100, the guard fails, and "100.00%" appears. The formatted number cannot tell rounding from certainty, so the caller has to say which it is. In `oddsRowTexts` certainty is exactly `won == kOutcomes`. I'll pass that in as a flag. With the flag set, `percentText` returns "100.00%" directly. Otherwise any text starting with "100." becomes "99.99%超", with no test on x. I use the same flag for the per-draw and the within-year percent.

The "1/N" text is built inline with `llround(kOutcomes / won)`. That gives "1/1" for anything under 1.5 and hides the fraction of small ratios. I'll move it into its own helper that takes won and outcomes. It returns "―" for none and "1/1" only when won reaches outcomes. From a ratio of 9.5 up it stays whole with grouping; llround makes that at least 10. Below that it uses two decimals with trailing zeros and the point trimmed. If that still reads "1", it adds decimals up to nine. With outcomes around 4.4 million, the smallest gap above 1 should show by the seventh decimal ("1/1.0000002"), so the cap of nine is probably never reached. A fractional ratio would look odd from 10 up, which is why the whole-number cut sits at 9.5.

The header comment and declaration have to describe the new signature and the helper, and existing test calls need the flag. Tests should pin the 1.0-but-uncertain case to "99.99%超" and 1.0-with-certain to "100.00%". For the ratio they should pin "―", "1/1", "1/1.02", "1/1.0000002", "1/1.6", "1/9.49", "1/13" and grouped large values.